Several source and test files in the GUI view layer have lines far wider than the project's column limit. Examples are the mouse-tracking test's observer class and expected-log literals, the CFrame constructor and observer-registration code, the one-line CView mouse handlers, and the CViewContainer hit-test conditions. These lines are hard to read in side-by-side review and produce noisy diffs whenever an auto-formatter runs. The code should be rewrapped to the project's line length with no change in behaviour, so that later formatter runs leave these files alone.

The mouse-tracking test file puts whole method bodies on one line. RecordingObserver's onMouseEntered, onMouseExited and the static name helper are each written this way. The EXPECT_EQ calls compare the log against long Log initializer lists, and these run past the limit too. The CFrame, CView and CViewContainer sources have the same problem: constructor initializer lists, chained std::find conditions, and the five one-line CView mouse handlers that return kMouseEventNotImplemented. Nothing here is broken. The issue is only line width, so the fix is a pure reformat.

I want the output to match what the formatter produces rather than hand-wrapping each line my own way. In practice that means opening braces on the signature line with bodies indented two spaces, and constructor initializers moved to a continuation line that starts with a colon. Long boolean conditions break after an operator, and wrapped arguments align under the opening parenthesis. Each string in the Log literals must stay whole and in the same order, because the tests compare the order of entries exactly. For example, "observer exited leaf" moves to the next line but keeps its place. Any comments, such as the one on lastWhere, stay with their statements.

No logic, names or signatures change, and no test needs new assertions. The check is that everything still builds and the existing MouseTracking tests still pass with the same expectations. The test file's expected sequences should read as the same values as before, and the frame, view and container code should compile to the same behaviour. Other files in the project probably have over-long lines as well. Those still need a look, but this pass covers only the view and mouse-tracking code.